A multi-line title breaks when one of its lines ends in a single backslash of its own. The writer marks each line break with a trailing backslash, so that line then ends in two backslashes. Those read back as an escaped backslash, not a break, and the title's lines merge or come apart wrongly on reload. Titles should round-trip whatever their lines end in.

Today the reader decides that a title line goes on with endsInHardBreak, which checks for an odd number of trailing backslashes. continueTitle then pops one character as the break. The writer always appends '\\' between lines. When a line already ends in one backslash, the appended one makes the count even, so the reader sees no break. Escaping the user's backslash instead would change the text that gets stored. I'd rather use the other Markdown hard break, two or more trailing blanks, and only when a backslash would fail.

I'll put one helper next to taskMarker, hardBreakLength, that returns how many bytes the break takes. It returns 1 for an odd run of backslashes with no blanks after it, or the blank count when two or more blanks follow an odd run. A single blank, or an even run, gives 0. The reader uses that length to resize the title rather than always popping one byte. The writer asks whether line plus '\\' would give a length of 1, and appends two blanks otherwise. Tests should round-trip a line ending in "\\", a line ending in "\\\\", and ordinary lines. They should also check that exactly one trailing blank is not a break. A title whose last line ends in a backslash and then blanks still needs a look.